Copying many new files during a backup or restore run is slow. Each file is copied one after another on the single worker thread, even when the files are small and many. I want new files, meaning files that have no counterpart at the target, copied faster by overlapping the work. The run's visible behaviour must not change. AddedFiles and ProcessedFiles still follow the source list order, and each file counts once. If the user aborts on a failing file, no copy of any later file may be left behind at the target.

Right now ProcessFiles walks direction.fromList in order. Each file record moves into ProcessedFiles and goes through ProcessFile, then CopyOne, which copies with m_copier on the worker thread. If a cancel arrives, the loop calls PlaceWaiting and returns false. Every byte of a new file is copied serially, so large runs of small new files are bound by latency. The simplest speed-up the structure allows is a second thread that copies new files ahead of the main loop. The main loop still owns the order and the prompting, and a file copied ahead just hands its result to CopyOne instead of copying again.

I plan to split the current loop into ProcessFileList. ProcessFiles becomes a wrapper. It starts the helper, runs the list, then asks the helper to finish and removes with RemoveTree any copy it made past the point where the loop stopped. After that it calls PlaceWaiting once on every exit path. The pick function has to choose exactly what CopyOne copies as new on a first attempt: not a folder record, mappable, not below a blocked folder, and not already in toList. Otherwise the main thread would see a copy it did not expect. The second thread needs its own copier, so CopyFileWithSecurity gains an overload that takes a CFileCopier. The record must not move into ProcessedFiles while the helper still reads it, so Take on the shared index has to come before the move. Dry runs, lists with fewer than two entries, and copiers with test hooks (a new Hooked accessor) skip the helper. Tests that inject failures by byte count or per chunk then keep running on one thread.

The abort case is the subtle one. The helper may have run past a file whose copy fails. When the user answers abort, those later copies exist on disk but were never processed, and the cleanup in ProcessFiles has to delete them.

For tests, I want one with many new files spread over folders, checking that AddedFiles and ProcessedFiles are sorted by path, sizes match, the count equals the number of files, and nothing prompts. A second test removes a source file at index 10 or 11 so that both threads' parity is hit, answers abort, and checks exactly one prompt, exactly that many added and processed files, and that no file numbered at or past the failing one remains in the target.